The C++ sources don't follow one layout. Some files wrap long expressions near 100 columns, while others have lines well past 120. Tiny one-statement functions take four lines each. Trailing comments and the `// namespace` closers use one space before `//`. Macro continuation backslashes are padded out to a far column. Every edit now brings unrelated whitespace churn, and reviews get noisy. I want the whole codebase in one consistent format, produced by the formatter so it can be reapplied and checked, with no change in behaviour.

Today the database access file mixes styles. Constructors like `DbError::DbError` and one-line accessors such as `Recordset::EOF_`, `RecordCount`, `cConexionDAO::Path`, `IsOpen` and `IsReadOnly` are written as four-line bodies. The two-language messages in `MensajeLectura` and `TextoFallo` are broken at a narrower width than the code around them. Trailing comments sit one space after the code, as in `fallo` in `RecordsetData` and the `AvanzarOFallar` call. The other files show the same pattern:
- `Texto`, `TextoDeCampo`, `Info` and `CodeName` are short helpers spread over several lines.
- The `CODE` macro bodies in the record code have their backslashes pushed far right.
- A test file has a `QStringList` initializer and a `QCOMPARE` that run past 120 columns.
- A street-lookup file has a stray double blank line.

The cause is probably that files were formatted by hand, or with different settings over time. That is why no single rule explains the current layout. Fixing one file by hand would leave the rest inconsistent and would drift again. So I'll run the formatter over every source with one style:
- a column limit of about 120;
- short functions kept on a single line;
- two spaces before trailing comments;
- macro continuations aligned just past the longest line of each macro.

The point is that a later run of the formatter should be a no-op. That makes it possible to enforce in review or in a build step. Whether such a check exists, or where the style settings live, still needs a look.

I'm not hand-tuning individual wraps to look nicer. That would defeat reproducibility. Where the formatter's choice reads a bit worse, I accept it. Examples are `QStringLiteral` being opened on its own line in `ConsultaCalles`, and the `escritura` permissions mask wrapping after the second `|`. The alternative is scattering `clang-format off` markers, and those should stay rare. The existing off/on region around the `kTable` initializer in the record code must be respected as it is, because that table is aligned by hand for readability.

Edge cases I need to watch:
- String literals must only be rewrapped at the `+` joins, never split inside a literal. The Spanish and Basque message texts, including the `\n` separators, must come out byte-identical.
- Preprocessor conditions such as the `__x86_64__`/`__i386__` guard around `VaciarMitadesAltas` have to stay intact. So does its target attribute.
- The comment explaining why `_mm256_zeroupper` is called must keep its wording.
- In the macros, only whitespace before the backslashes may move. Each line but the last must still end in a continuation, or the `#include "core/Registros.def"` expansion breaks.
- Trailing comments like the `SQLITE_OPEN_NOMUTEX` note inside the `sqlite3_open_v2` argument list must stay attached to the same argument.

Nothing else should need editing beyond the files the formatter touches, since there is no semantic change. If formatting is checked somewhere in the build, that setting should match the style used here, so the tree doesn't fail its own check.

For verification, a full build with warnings should produce the same diagnostics as before. The existing tests, including the description tests with their long `QStringLiteral` rows, should pass unchanged. A direct guard is to run the formatter in check mode over the tree afterwards and require zero changes. Comparing the token streams of old and new files, ignoring whitespace, would confirm that no literal or token moved.